The profile picture download callback captures raw pointers to the user and picture records. If either record is deleted, or its context is closed, before the download finishes, the callback touches a dangling object. The callback should instead notice the record is gone and stop cleanly.

Right now downloadProfilePicture captures `user` and `picture` as raw pointers in the lambda. It checks `isDeleted()` on them when the image arrives, but that check already goes through the pointer. If the context has been closed, or the object freed, that call is itself a use of freed memory. The network round trip is long enough for this to happen. The other upload paths are moving to holding a ManagedObjectRef and re-resolving it with `get()` or `as<>()` when the answer arrives, so I'll do the same here and not try to guard the raw pointers some other way.

I'll capture a ManagedObjectRef for each record and resolve both at the top of the callback. A null from either one is treated like a failed download: log "Couldn't download profile picture" and return. The rest of the body then uses the resolved pointers, which shadow the old names. Their type is ManagedObject* rather than User*/JPGImageData*, so the later calls on them still need a look to confirm they compile against the base type; otherwise I use `as<>()`. A test should delete the picture or close the context before the completion fires, and check that nothing is written and nothing crashes.